The filtered event-log export can only produce a semicolon CSV. Users who open it in Excel get values mangled: leading zeros are stripped, long digit strings and things like "1E30" are read as numbers. Please add an Excel workbook (.xlsx) option alongside CSV, both in the history export dialog and in the command-line `--format`, so each cell keeps its intended type.

Today THistoryExport carries only a `csv` flag. When it is set, ExportWholeLog sends the request to the filtered CSV path, writing HistoryCsv(rows) through a QSaveFile; otherwise it writes the text file that the "Start" button produces. A third output can't fit into a bool. Adding a second flag would allow pairs that make no sense, so I'm replacing the bool with a three-value enum: text, CSV, workbook. The workbook shares the CSV path, since it uses the same filter, the same matching rows and the same header. Only the writer differs, which is probably a separate xlsx writer that returns an error string. The QSaveFile error and the workbook error then feed the single existing Report message.

The dialog and the command line both pick the format from the file's suffix. For the filtered-export case I'm declaring TableFormatOf, which chooses a workbook for a path ending in ".xlsx", ignoring case, and CSV for anything else. The batch runner maps TLogFormat onto the new enum. The dialog's save filter needs an Excel entry, and it must not tack ".csv" onto a name that already ends in ".xlsx". The `--format` help and its error text change to match. A test should export the same log as CSV and as a workbook, then read both back. It should cover rows containing leading-zero object numbers, a 16-digit message and one that looks like 1E30, and check that the workbook cells hold text, not numbers.